The source files across the project are formatted inconsistently. Some switch statements put a whole case on one line, with several statements after the label. Some trailing comments are padded into wide, ragged columns. Some lines run well past the width used elsewhere. Continuation lines are aligned differently from file to file. The project needs one consistent layout so that diffs stay small and reviews stay readable. Behaviour must not change: image probing, image description bodies, audio movie opening and the tests should all work exactly as they do now.

I want to bring this file in line with the layout the rest of the code base is moving to. Right now the codec switch in probeImage crams each case onto one line: the label, the assignment to info.format, the assignment to info.compressor and the break. The switch in openAudioMovie does the same with format, bits and break for each PCM codec. The style I'm applying gives every statement its own line, with the case label on the line before, so I'll expand both switches. I'll keep the default branches that return cantFindHandler and noMovieFound unchanged.

In imageDescriptionBody and openAudioMovie, the trailing comments on the AtomWriter calls are padded with extra spaces into a column. Those spaces are why each group looks ragged: the padding is sized for one group and not for the others. The formatter aligns trailing comments across a run of consecutive commented lines. So I'll remove the hand-made padding and let each block line up on its own. The comments themselves, such as "version", "spatial quality: normal" and "no color table", stay word for word.

The long expressions need wrapping under a narrower limit. First is the depth computation, which checks the pixel-format name for a leading "a" or for "rgba", "argb", "bgra" or "ya". Second is the track.edits.assign call at the end of openAudioMovie. The ternary for depth changes shape: the condition is broken across lines, and "? 32" and ": 24" hang at a fixed continuation indent instead of sitting under the operand. The other files being reformatted at the same time use this same hanging indent for binary and ternary continuations, in codecFor, frameImageAtTime and the EditList test. Following it here keeps the project uniform.

I'm not adding an exception or a local formatting-off region for these tables. A one-line-per-case table is arguably easier to scan, but exceptions spread over time, and the whole point is that a formatter run produces no changes. The expanded switches are longer, but they read fine, and adding a case later gives a clean diff.

The edge case that worries me most is the depth ternary. Re-wrapping a parenthesised boolean chain must not move a parenthesis. The `pix &&` guard still has to cover the whole disjunction, so a null name still yields 24. The `std::strstr(pix, "a") == pix` prefix test also has to stay intact. I'll check that the bracket nesting is identical before and after. The size check against 0x7FFF, the frameBytes computation and the SampleDescription construction are left alone.

Nothing else in this file needs to change. The sibling files get the same treatment from the same style settings. There's no new behaviour to test, so the existing tests are what count. The probe and description tests should still produce byte-identical image description bodies. The audio opening should still map each PCM codec to the same fourcc and bit depth. The EditList and TrackSegment tests should still pass untouched apart from their own formatting. Running the formatter a second time should report no differences, which would confirm the layout is stable.